The server object lets callers do more than their own company database should allow, and nothing pins down where the lines are. A format save can set the warrant counter to any value instead of the next one. A free statement can carry a second statement, attach or vacuum into outside files, change pragmas, load extensions, or read and write server files. A data-rights entry or print-count condition can read other tables. PostgreSQL connects even as a superuser. Every statement should stay inside its own database and act on its own table, and the tests should hold these rules for both backends.

The ServerObject suite already covers the optimistic lock: two saves against one lock, and only one of them wins. It also covers UpdatePrintCount refusing a table name or column name that is not one, and an empty condition. It does not say what counter value a format save may write to WARRANT.NT003. It does not say which free statements RunFreeSQL must refuse, or whether a condition may read another table. I want tests for each of these on both backends, and the server code has to change to meet them.

Start with the format counter. After RunUpdFlagSQL locks a WARRANT row with the stored NT003, an update is accepted only if it sends that value plus one. After 999 the counter goes back to 1. A stored counter that is not a number counts as 0. Sending the same value is refused, because it would let the next save overwrite this one. So are a jump of more than one and a value of 1000. A refused update must leave NT004 at 'old'. It must also use up its lock, so sending the same update again returns -1. I write these as one table of stored, sent, result and after values, and reset the row before each case so the cases stay independent.

For free statements, I add a list of texts that must throw EDatabaseFailure. The list holds two stacked statements plus the statements specific to each backend. On SQLite these are ATTACH, VACUUM INTO, a pragma write and load_extension. On PostgreSQL they are COPY TO a file and pg_read_file. To prove nothing got out, I make a fresh temporary directory and remove it with rmdir at the end. That only succeeds if no file was written into it. A refused second statement should report kTrailingStatementError in the same words on both backends; on PostgreSQL the backend turns the "multiple commands" error into that text. A closing semicolon is still one statement, so "SELECT * FROM $$CMSMQ; " must return 6 rows. A plain select on $$GMPTD still returns 16.

I could scan statement text for keywords, but quoting defeats a text scan. The data-rights test shows this on purpose: an ADMMP entry whose brackets and doubled quotes hide a UNION that reads ADMMR. Such an entry should not be passed through or rejected with an error. It should become "ADMMB 1=0" so it lets nothing through, while the valid GMPTD entry at rights[5][2] stays as it is and the count stays at 2. That means asking the database's own parser which tables a condition reads, probably through the plan. The same check gives UpdatePrintCount two new refusals. One is a condition that reads ADMMR. The other is a condition that closes its bracket and starts a DELETE, which is refused with the one-statement message after the prefix "the condition is not one condition on GMPTD".

On PostgreSQL the role itself matters, since functions that reach server files need the role's rights. Opening the database with OpenPostgres as user postgres must fail. The message must name the role and say the server runs statements only as a role without superuser or server-file rights. This test is skipped on SQLite.

Other suites change with these rules. The manager's data-rights check must reject a condition that reads ADMMR, naming the table in the error. The TCP suite replaces its stalled-frame check with a frame trickled in one byte at a time, and I still need to check that its time limits fit the one-second read time-out.